On the titration bench, the calculator, "save configuration" and "open configuration" buttons are visible but disabled. Users cannot open the calculator or save the bench's situations and reload them later. The calculator button should open the calculator as a modal window titled "Machine à calculer". It should keep its memory for the whole session. Saving should write the situations and the overlay check boxes to a configuration file. Opening such a file on a fresh bench should restore every situation with its finished curve, put situation 1 in front, tick the saved boxes and show the file path in the window title.

Right now createWindowButtons disables Command7, Command8, Command10, Command4, Command11, Command2 and btexo as "not yet usable", and connectHandlers wires only Command1 to close. Nothing in the bench can hand its situations to a configuration writer or take them back. The config code needs a bench it can talk to: the window, the SituationStore, a way to select or restore a situation, the three check boxes, the file name and the title. So I make feuilleP also derive from ConfigBench and implement those hooks directly on the widget. This is simpler than routing the config code through a separate adapter object.

The subtle part is restoring. Option2_Click first stores the bench's current controls into the outgoing situation. When I load a file I replace m_store.sit wholesale. If I then call Option2_Click, it would overwrite the freshly loaded situation with the stale bench controls. So I split Option2_Click into selectSituationSlot(k, storeCurrent). Clicking passes true, and restoreSituation passes false. setTicked blocks the box's signal while it changes the state, then calls masquer_Click or re-selects the current situation. This way the overlay is redrawn exactly once, and if nothing changed it returns early. Command8 creates one Machine parented to the bench, lazily, so its memory outlives each use. It then runs through Messages::execDialog, which lets a test replace the modal loop. closeEvent closes the machine too. Command11 and Command2 call showSaveDialog and showOpenDialog. Only Command8, Command11 and Command2 leave the disabled list.

Edge cases to watch: a file whose current situation is -1, a tab switch right after loading, and setTicked on a box that is already in the wanted state.

The tests should pin down two things. First, clicking Command8 goes through the dialog runner modally with the caption "Machine à calculer". Second, a round trip: two situations are set up on the bench, and data.check1 is set by hand as the "Superposer les courbes" flag. That data is written with writeConfiguration into "DEUX.C16". A fresh feuilleP then reads it with lireconfig. On that bench numsit is 0, Text1[0] reads "0,005", and sit[0].courbefinie is true. Check1 is ticked, and the title is "Titrage conductimétrique - " plus the path. Clicking situation 4 brings back Option1[1] and "ammoniac" in lbecher, which shows the restore did not overwrite the loaded data.